The whitespace minifier treats `<table>` as a block and drops the whitespace just before it. That is wrong when the table holds content the HTML parser fosters out, such as stray text or elements that sit outside any cell, or text after the rows. The parser moves that content to just before the table, right after the whitespace we removed. So `Lead <table>Stray…` renders as "LeadStray" instead of "Lead Stray". Whitespace before a table should be kept only when the table really fosters something. It should still be dropped when nothing is fostered or when it follows a block.

Today both the segment reader and the line joiner treat a table start tag like any other block tag. In ReadSegments it becomes a block segment, so trailing whitespace in the text before it is free to go. In JoinLines, a line end between a closing `>` and a block tag counts as invisible by LineEndIsInvisible and disappears. That is right for an ordinary table. But the parser takes anything that does not belong in table structure and inserts it just before the table. The whitespace in front of the table then stops being a boundary next to a block and becomes ordinary space between the preceding text and the fostered content.

So the thing missing is knowing, for a given table start, whether that table fosters anything. I want one scanner over the whole text, which I'll call FosteringTables, built once per pass and queried by position with At. I don't want to make tables inline everywhere, because that gives up the common case where nothing is fostered. I also don't want to follow full tree construction, which is far more than this needs. To keep the cost low, both callers ask only where the answer can matter. JoinLines asks only when the following tag is a block and the line end would stay visible if that tag were treated as other. ReadSegments asks only when the text before the tag ends in whitespace that the block status alone would remove. That reader check goes into a small helper, BlankBeforeTable. The helper gives false for text that is whitespace only and follows a block tag, because that whitespace is invisible anyway. This is why `<p>a</p> <table>b…` still loses its space.

The scanner's definition of "fosters" carries most of the risk. Cases that foster are:
- non-whitespace text directly in the table, a row, or after the rows;
- stray elements like `<b>`, `<img>`, or a non-hidden `<input>`;
- a stray `</p>`;
- a lone `<` followed by a space, which is text;
- text between cells, after a caption, or after a nested table's close.

Cases that do not foster are:
- whitespace and comments;
- caption, colgroup, col, thead, and row structure;
- a form holding a hidden input;
- script and style;
- stray `</tr></tbody>`;
- anything inside cells, including an inner table that fosters only into its cell;
- content after `</table>`;
- a second `<table>` that closes the first;
- unterminated input;
- `<tables>`, a bare `<tbody>`, or `table>`.

The text may also contain placeholder tokens in an unclear `<@wb1_…@>` form. I need to check how the two kinds, P and S, stand in the scan, since they have to be treated differently. A nested table is judged at its own start offset, separately from the outer one.

Edge cases in the rules tests also need covering:
- an uppercase table with attributes;
- fostering from inside a row;
- a table that fosters nothing, which keeps today's behaviour;
- two tables in sequence, where only the space before the fostering ones survives and the space after a `</table>` still goes.

The tests should pin the observable output through WhitespaceRulesTest, with `_` marking the whitespace. They should also pin the scanner directly: for each sample, `At(0)` equals the expected flag. For the nested sample, the inner table's offset answers true while an offset inside the outer tag answers false. I'll also check that the JoinLines and ReadSegments paths agree, since both now consult the same scanner.